The server database option still presents itself as SQL Server, and a connection string with an SQLOLEDB provider is still opened through a FreeTDS/ODBC path. The server side should be PostgreSQL only. The settings dialog, the status line and the error messages should say PostgreSQL and not SqlServer. A library that still points at SQL Server, or whose string names no provider, should fail with one clear message that tells the user how to move it to PostgreSQL, not with a driver error.

Today the settings dialog labels its second radio button and its group box "SqlServer". It maps that choice to SetDataRules::Choice::SqlServer, and SetDataRules::providers offers both PostgreSQL and SQLOLEDB.1. Database::open has a branch for SQLOLEDB providers that builds a QODBC/FreeTDS connection and marks the engine as SqlServer. Code elsewhere branches on that engine: connectionLost checks for an "08" native code, and SheetImport uses "save transaction" and "rollback transaction" and skips the release. Since the server kind is meant to be PostgreSQL alone, these branches are dead weight. Their labels also tell users the wrong thing.

I'll drop the ODBC branch and the SqlServer engine checks, and keep a single server engine. I'll rename the choice to Server rather than PostgreSQL, because the "s" kind means "the server database" and should stay neutral if the engine behind it changes. Providers shrinks to PostgreSQL only. Any other provider, including an empty one, goes to a single message that names the provider it saw, or says none was given, and points to the README section "Moving a library to PostgreSQL". That edge case of an empty provider needs its own wording. The invalid-kind message and MainRules::databaseLine also switch to PostgreSQL. Tests should check the exact message for an SQLOLEDB.1 string and for a string with no provider, and check that no connection error comes along with it. They should also check the updated invalid-kind text.